When a K-line chart switches to the intraday line, it keeps the K-lines' visible bar count. So one session day of minutes is squeezed or stretched, and charts built from a layout start at the K-line default. The intraday chart should span exactly one session day, one slot per minute. Switching back to K-lines should restore the bar count the user had.

An intraday chart the server answered with no minutes should say so instead of showing "waiting for data". This applies both to the newest session and to a chosen historical day.

Today SetPeriod and OnDataChanged in CKlineChartWnd leave the chart overlay's visible count alone, so the intraday type inherits whatever the K-lines used. I'll add FitVisibleCountToDataType and call it from both places, because a layout-built chart gets its type through OnDataChanged and not always through SetPeriod. On entering intraday, it saves GetVisibleCount into m_nKlineVisibleCount and sets 240 slots (kIntradaySlots, one session day's minutes). On leaving, it restores the saved count. The m_bIntradayWidth flag is what guards the save. Without it, a second intraday notification would overwrite the saved K-line count with 240. In SetPeriod I'll fetch the chart pointer earlier so it is at hand when the fit runs. The helper itself checks m_aOverlays.size() and m_pDataLayer, so an early call is harmless.

CBlockPicCur's DrawClient override currently paints its own "no minutes" text over the pane. The chart overlay will now choose its empty text through EmptyChartText, keyed on the layer's answered-empty state. That makes the override redundant, and it would double-draw, so I'll drop it and point kNoMinutesText at chart::kNoMinutesOfDay.

Tests should pin down three things. First, a switch from K-line to intraday and back restores the original count. Second, repeated intraday data changes keep the saved count. Third, a layout-created intraday chart opens at 240 slots.